When a JPEG carries an EXIF orientation and is resized down far enough that the decoder shrinks it while decoding, the result drifts from what resizing the full, turned picture gives. The decoder's last column and row cover only part of a pixel, but once the picture is turned or mirrored that partial column and row sit at other edges, and the resize still treats them as last. The output should match a resize of the full picture closely for every one of the eight camera orientations, not only the unturned case.

Today ShrinkOffer gets a single bool, sides_swap, that says whether the first step turns the picture so that width and height trade places. In ShrinkFactor it swaps the decoder's width and height when that bool is set, asks DecodeShrinkFactor for a factor against the target and fit, and, if the factor is not 1, tells the ResizeStage through ExpectShrunk the factor and the full sides. That is enough to get the sizes right. But a shrunk decode rounds each side up, so its last column and last row stand for only part of a pixel, and the resize weights them that way, assuming they are last. After a mirror or turn, the partial column or row can come out first instead. The resize then spreads the wrong edge, and the picture drifts by up to a fraction of a shrunk pixel. The existing test only covered orientation 6, which probably hid this.

The ShrunkSource struct is getting part_first_x and part_first_y, so what ShrinkOffer has to supply is which edges the partial column and row land on after the turn. A bool for swapping cannot carry that. I am passing the whole CameraOrientation into ShrinkOffer instead and working out everything from it in one helper, TurnedShrunk. The helper takes the orientation, a factor and the decoder's full sides, and returns a ShrunkSource. It swaps the sides for Transpose, Rotate90, Transverse and Rotate270. It decides whether the source's columns run backwards once turned (MirrorHorizontal, Rotate180, Rotate270, Transverse) and whether its rows do (MirrorVertical, Rotate180, Rotate90, Transverse). When the sides swap, the output's x runs along the source's rows, so part_first_x takes the rows flag and part_first_y the columns flag. Otherwise each keeps its own. I checked Rotate90: the output x falls as the source y rises, so the partial last row lands at x = 0, which matches. Calling the helper with factor 1 also gives the turned full sides for DecodeShrinkFactor, so there is one place that knows the geometry, and std::swap and the <utility> include go away.

In the constructor, when the first step is a Turn I pass its orientation, and otherwise Normal, which sets no flags and swaps nothing. The offer still applies only when there is a resize and no crop. Mirrors that sit alone as the first step also get their flags now, where before they only counted as not swapping. A factor of 1 still makes no ExpectShrunk call. When a side divides exactly by the factor, the "partial" pixel is whole and the flag should not matter, though that depends on how the resize uses it.

ResizeRows itself has to honour part_first_x and part_first_y when it maps shrunk pixels onto the full picture. That lives elsewhere and still needs a look to confirm it mirrors the partial-pixel handling onto the first column and row.

The test should write the JPEG with each of the eight orientation values. For each one it should assert that DecodeShrinkFactor picks 4 for a resize to 12 wide, then compare the converted output with resampling the fully decoded, turned picture within 2. The single orientation-6 case can go. The unit test for the resize stage should also pin the partial last row by lighting it alone in another channel.